A complete preset file loaded with "Load All Presets" should be judged against the machine presets the device actually holds. Today the image may not reflect them: after the program restarts their records are zero, and after another device takes the first one's place they are the old device's. The end-to-end preset tests do not cover this. They assume Load All goes straight to the download. The wanted coverage has four parts:
- A device's own backup loads after a restart.
- A file carrying values the connected device cannot hold is refused with a clear message.
- A truncated row keeps the device's remaining bytes.
- A link lost during the read leaves everything unchanged.

Load All now reads the device's machine presets before it touches the file, and the file is judged against what that read returns. The end-to-end tests here still drive Load All the old way. They set `m_chosen`, trigger `FileMenuAction(2)` and call `WaitBulkDone`. `WaitBulkDone` waits for the overlay to appear and then vanish, so it would probably return at the end of the read's overlay, before any download starts. `completeFileRoundTrip`, `farFromTheDefaultsReachesTheDevice` and the complete case of `damagedFileThroughTheMenu` all rely on that path.

I want one `LoadAll` helper that follows the real sequence. It triggers the menu, requires `LoadAllReading()` to start and then end, and requires the overlay to have shown. A refusal appears only after the read completes, so I check whether a new message appeared. If none did, I wait for `sendDownPresetFile(true)` and then `WaitBulkDone`. Optionally the helper returns every frame the device received, minus the meter polls. For that, `WaitBulkDone` needs a way to hand its frames out, which means `WritesUntilIdle` must accept a sink for everything it takes, reads included. The shared harness also has to start the device program with extra options and open a window on a device that is already running.

The new data-driven test saves a backup first, edits the file, changes the situation, and then loads. "Restart" drops the window and zeroes `g_MCUPreset`, as at start-up, then reopens on the same device. The test checks that the records are zero and that the slot names are the device's `Preset1`…`Preset6`. "Other device" stops the program, waits for the link to drop, and starts a fresh one without the `wide` state.

The rows are:
- The wide device's own backup loads after a restart.
- A band-2 gain of 0 is refused, naming 机器预置1 CH1 EQ 第2段.
- The wide device's file on the plain device is refused on machine preset 2's gain of 700, with the allowed range 0 … 600.
- A row of machine preset 3, output 6, is cut to 80 bytes with its first band's gain set to 650. The row loads; the device ends with 650 there and its own bytes past the cut.

The message comparison replaces no-break spaces so the ranges read plainly. `static_assert` guards that the edited gain falls inside the cut. The frame count pins the order: 48 reads first, then either nothing else or 69 download frames plus the name.

For `linkDroppingDuringATransfer` I add a row where the device is killed during Load All's read. The kill condition checks whether a read is in progress via `LoadAllReading()` or `AllPresetsReading()`, so each row hits the phase it names. For the read row:
- The message must say the file was not loaded.
- The image must equal a `PresetImage::Capture()` taken before.
- `Records()` must not be the file's.

Every row also checks that neither reading flag is left set. I end the test with `StopDevice()` rather than waiting and resetting the process by hand, since that also clears the killed program's state count, which the next program would otherwise have to pass.

`damagedFileThroughTheMenu` keeps its single-file path. Its complete-file case goes through `LoadAll`, because its refusal now follows the read.